When a firmware file has more lines than there are percent steps, upload progress should still report every percent exactly once, in order, as it is reached. Repeated values waste updates and may make the progress display stutter. This needs a data-driven test case so the behaviour stays fixed.

The existing rows in this data table cover short uploads, such as a row that expects no progress values at all and only the final Writing 100 and Finished 100 statuses. Nothing yet checks a file whose line count is well above 100. I suspect the uploader derives a percentage from lines sent over total lines and reports it after each body acknowledgement. If so, with 250 lines the same integer percent would come out two or three times in a row. Progress should only be reported when the value actually moves forward, so the implementation probably needs a look to make sure it remembers the last reported percent and suppresses repeats. Throttling by a fixed line count would not work, because it depends on file size.

The new row drives 250 body lines, each acknowledged, between the usual start, ready, end and verify exchanges. It expects the progress list to be exactly 0 through 99, once each and in order. Percent 100 is not in that list; it arrives through the closing Writing 100 and Finished 100 statuses. The test pins down the absence of duplicates, that no intermediate percent is skipped, and that the terminal statuses stay unchanged.